The trace monitor has two problems. First, the request protocol (CLOCK, HOLD, STEP and length-prefixed LINE) is parsed by hand inside the monitor's serving loop. That makes it hard to test and easy to let drift from the other side of the channel. Second, when a connection is accepted in the same poll round that services existing clients, the new client is checked against a poll slot that was never filled. Protocol parsing and answer formatting should come from the shared monitor channel code. Newly accepted clients should be looked at only from the next round on.

Today `Monitor::Serve` decodes requests itself. It looks for a newline in `c.in`. If none is there, it keeps the buffer only while it holds at most 64 bytes. It then compares the header against "CLOCK", "HOLD" and "STEP". For "LINE " it reads a decimal length with `strtoull`, rejects trailing junk or a length above `kLongestLine`, and waits if the payload has not fully arrived. Answers are built as strings and given a trailing newline. All of this is wire-format knowledge living in the server's main file. The writing side of the channel probably encodes the same format separately, and nothing lets me test the parser without a socket.

I want to move the parsing and the answer formatting behind `platform/monitor_channel.h`. The server then asks for one request at a time from `c.in` and gets a status back: incomplete, refused, or a parsed request with its kind, the line payload for LINE, and how many bytes it consumed. The loop becomes a switch on the kind. Each case yields an `int64_t` answer, and the text sent is whatever the shared formatter produces. Incomplete means keep the client and wait. Refused means drop it, as the old `return false` did. The bound on lines and the cap on an unterminated header now belong to the shared parser, so `kLongestLine` goes from this file. I need to check that the parser keeps an equivalent limit on both, so a client cannot grow `c.in` without bound. I also considered keeping a thin string-based parser here and only sharing constants. That would still leave two copies of the grammar, so I am not doing it.

For LINE I want to use the payload as a `string_view` into `c.in` rather than copy it. The trailing `\n`/`\r` trimming becomes `remove_suffix`. The view must be fully used before `c.in.erase(0, request.used)`, because the erase invalidates it. Writing to stdout happens inside the switch, before the erase, so the order works. HOLD and STEP now answer the bool converted to an integer, and STEP still clears `step` after reporting it.

The second bug is in `main`. The `pollfd` array is built before `poll` with the listener at 0, stdin at 1 and the current clients from 2 on. If the listener was readable, the accepted fd was pushed onto `clients` before the client loop ran. The loop then indexed `fds[2 + i]` for that new client, one past the slots that were actually polled. I will move the accept to after `clients = std::move(still)`. Every client the loop sees then has a matching poll entry, and a fresh client joins the set for the next round. I will reword the comment to say exactly that.

As edge cases, a request whose header has arrived but whose LINE payload has not must stay in the buffer untouched. Several complete requests in one read must all be answered in order. A zero-length LINE should print an empty line. A malformed length or an unknown verb must close the client. A failed or short `send` still drops the client.

Tests should pin down the shared parser directly. They should cover each verb, an incomplete header, an incomplete payload, an oversized length, non-numeric length text, an unknown verb, and that `used` covers header plus payload. They should also fix the exact formatted answer text, including the newline. For the server, one test should connect a client while others are active and check that nothing is misread in that round and that the new client is served afterwards.